When a save runs out of disk space partway through, the failure is reported badly or not at all. The write path for atomic file saves hands the temporary file to the encoders through a buffered file object. A write that stops short, as on a full disk, comes back without the system's reason, and some encoders swallow or misreport it. Every save should fail cleanly on a short write, keep the earlier file untouched, and report the operating system's actual reason, such as "No space left on device", to the user.

Today fillAndClose wraps the descriptor in a QFile opened with DontCloseHandle. Writes are buffered, so the last ones only reach the disk at flush(). After the writer returns, I check flush() and error() and fall back to errorString(). The trouble is that QFile reports a short write without a system reason. Also, whatever message the writer itself made of the failure can win over the real cause, because `why` is only replaced when `ok` is set or `why` is empty. The QFile flush and close steps also add stages that the header comment has to mention.

I want a small unbuffered QIODevice over the raw descriptor. Its writeData loops on ::write until every byte is written, retries on EINTR, and on a negative return records systemError(errno). A zero return has no errno, so it gets a plain "the file takes no more bytes" message. Once the device has failed, it keeps returning -1. After the writer runs, if the device failed, its error string replaces whatever the writer said, since the failed write is the root cause. There is no buffering, so the flush step goes away, and so does close() on a QFile. The fsync and ::close of the descriptor stay as they are. The header comment in the platform file drops "the flush".

Encoders still need a look. PNG through QImageWriter and the other Qt formats may print to stderr or report success on a failed write. So I encode into a QBuffer first and then write the bytes in one call, checking the count. The GIF path keeps a checked passthrough device, now local to that file, and reports device.errorString() ahead of giflib's own error. A test should fill a small filesystem and check that each format fails with the system's message while the prior file stays byte for byte the same.